A custom control stores whatever left and top positions it is given. An extreme value, such as INT_MAX or INT_MIN, can make a later sum of position and side overflow int, including the geometry sums Qt makes itself. Positions far beyond any screen should be held to a sane canvas range, as width and height already are, so nothing downstream overflows.

Today TCustomControl::SetBounds clamps width and height into 0..MaxBitmapSide, which keeps side-plus-margin sums inside int. It passes left and top through untouched, though. Left() plus Width() can then overflow once left is near INT_MAX. The same holds for Qt's own right/bottom arithmetic when the geometry reaches it. I clamp both coordinates in SetBounds with ClampCanvasCoord, just after the TBoundsChange is constructed and before the sides are clamped. That leaves a single point where the stored position is settled. The alternative is to check each sum where it is computed, but that cannot cover Qt's internal sums. Any position beyond every screen is not meaningful anyway, so holding it to the canvas range loses nothing.

The test that already checks negative sizes becoming zero gets expected left and top columns. The existing rows keep their positions exactly: 1 and 2, -5 and -6, 0 and 0. That pins down that ordinary and negative values in range are not disturbed. A new row passes INT_MAX and INT_MIN with a 256 by 90 size. It expects MaxCanvasCoord and -MaxCanvasCoord, so the clamp must be symmetric. The sides must be unchanged, and drawing on the control must still work. The test needs <climits> for the limits.